Refreshing the file list or the preview resets both list views. Even when nothing changed, or items were only renamed, the views lose their current row, their selection and their scroll position. Rows that are still there should update in place so the user keeps their place.

Right now ItemListModel::rebuild() always wraps a row count recompute in beginResetModel/endResetModel. PreviewModel::publish does the same around the plan swap. Any reset throws away the view's current index, selection and scroll offset, even when the list is the same items in the same order. The model alone can't tell "same list, new names" from "a different list". So rebuild will take the session's itemListGeneration. If the generation matches the one last shown and the row count is the same, I emit dataChanged over all rows and skip the reset. Otherwise I reset and remember the new generation. The stored generation starts at ~0, so the very first rebuild still resets. An empty list emits nothing.

I don't diff by content, because the generation is cheap and decisive. RenameWindow::rebuildItemView has to pass the generation in. For the preview I insert or remove only the tail difference and emit one dataChanged over the rows both plans share. The test should request a preview on an unchanged list and check three things: no modelReset on either model, exactly one preview dataChanged, and that scroll, the current row and the selection survive. The test that now expects a preview reset should count one rowsInserted instead.